Removing a large tree is slower than it needs to be. Before it unlinks anything, the removal stats every item it meets, even plain files whose kind the folder listing has already reported. On trees with many small files, that extra system call per item adds up. The removal should trust the kind the listing reports and drop the file straight away when it can, looking closer only when needed. Progress for a removal should also count items gone rather than bytes, because deleting a file costs about the same whatever its size.

Today removeItem calls statAt on every name to learn whether it is a folder. It then empties the folder through removeContents if it is one, unlinks the item with or without AT_REMOVEDIR, and reports the regular file's st_size to finishItems. The folder's children come from DirectoryChain::childNames, which keeps only names. That throws away the d_type-style kind the DirectoryReader item already carries, so every child pays for a stat. The stat is there only to decide between file and folder, plus the byte count.

My fix has two parts. First, DirectoryChain grows a children() call that returns a Child holding the name and the DT_* type, with DT_UNKNOWN where the file system gives none. Second, remove takes that type, defaulting to DT_UNKNOWN so top-level callers that know nothing keep working. When the type is known and is not DT_DIR, I try unlinkat with flag 0 at once, and success ends the item. I considered stat-ing lazily or pre-checking with fstatat only for symlinks, but trying the unlink first is cheaper. It is also correct, because unlinkat without AT_REMOVEDIR never removes a directory. If that quick unlink fails, for a stale type, a permission problem, or anything else, I fall back to the old path: stat, then recurse if it is a folder, then the guarded unlink inside m_attempt so errors are reported as before. DT_DIR skips the stat and goes straight to removeContents. If the listing was stale and the item is really a file, opening it as a level fails inside m_attempt and is reported like any other failure. I think that is acceptable. DT_LNK is handled right because unlinking a link removes the link itself, not its target.

With the stat gone there is no size, so progress becomes one item per removal, via a small finished() helper that calls finishItems(1, 0). The SideCount comment should say it counts items, not bytes, for removals. Whether SideCount's own totals match that still needs a look. The other users of childNames, the move, copy and counting code, switch to children() and use only child.name, so their behaviour stays the same.

Tests should pin down several things. A tree of files, folders and symlinks must be fully removed, and the target of a symlink to a directory must survive. Progress must advance by item count with zero bytes. A file that cannot be unlinked must still be reported through the failure path and counted in m_left. Removal must also work when the type is DT_UNKNOWN.